The develop dialog test `OpensTopLeftRefreshesAndOnlyHidesOnClose` is flaky on busy machines. It runs the event loop for a fixed 60 ms and then expects register 13's field (control 5020) to read "0A". When the refresh timer fires late, the field has not updated yet and the test fails. It should wait as long as needed, within a bound.

Right now the test sets `M->YmRegisters[13]` to 0x0A. It then schedules `QCoreApplication::quit` after 60 ms, runs `qApp->exec()`, and only then checks `Text(5020)`. The refresh timer has a 15 ms interval, so 60 ms looks like plenty. On a loaded machine, though, timer events can arrive much later than their period, and a fixed sleep then turns into a race. The SNDH config dialog test has the same problem. There I am replacing its fixed `Wait` with a condition-based `WaitUntil`.

I don't want to make the sleep longer, because that only slows the test down and still leaves it racy. Instead I'll use a `QElapsedTimer` and call `QApplication::processEvents` in a loop until the text reads "0A" or 5000 ms pass. This returns as soon as the refresh happens and only takes long on failure. The existing `EXPECT_EQ` stays, so a real regression still fails with a clear message. I need to include `QElapsedTimer`. The test should still pin down that the displayed value follows the register.